This file keeps its own private copy of the civil-date arithmetic and of the receiver epoch offset (1989-12-31T00:00:00Z). Other parts of the project need the same conversions, so duplicated date math can drift and give different timestamps for the same input. Date handling should live in one shared place, and this file's behaviour should not change.

Right now the file defines kReceiverEpochUnix as 631065600 and a local llDaysFromCivil, which turns year, month and day into days since the Unix epoch. It does this with the usual era and day-of-era method, shifting March to the start of the year. The timestamp parsing code probably uses these to turn GPX time strings into receiver-epoch seconds, alongside helpers like fDigits. Keeping a private copy means any fix or extension has to be repeated everywhere the same logic exists. So I'm deleting both definitions, including geo/calendar.h, and pointing the call sites at the shared versions.

I'm not keeping thin local wrappers, because that would just rebuild the duplication under another name. Before I delete anything I still need to check that geo/calendar.h offers the same signature and the same epoch value, and whether its names or namespace differ so the callers need renaming. Tests should pin known conversions: the receiver epoch itself, which gives zero, a leap day such as 2000-02-29, dates in January and February that hit the y -= m <= 2 branch, and a year before 0 for the negative era path.